The recent-files settings read and write a hard-coded count of eight entries. The recent-files list keeps its own maximum. If either one changes, the two drift apart and entries get lost or ignored. The stored count should always follow the recent-files list's own limit.

Right now Settings::recentFiles loops i from 1 to 8 to read recent/1 through recent/8. Settings::setRecentFiles writes at most eight entries after clearing kRecent. The comment in recentFiles still says "recent/1 … recent/8", which describes the current size. The eight is a second copy of the recent-files list's capacity, RecentFiles::kMost. Nothing ties the two together, so raising or lowering the list's limit would quietly break persistence.

I'll include files/recent_files.h and use RecentFiles::kMost in both loops. The read loop switches to std::size_t so the comparison isn't signed against unsigned. The write loop keeps qsizetype for entries.size() and casts kMost with brace-init, which won't compile if the cast would narrow. Keeping the count in one place is better than adding a settings-side constant, which would just be a third copy. The mixed types need care: i is std::size_t and goes into QString::arg, and a quick check that this overload resolves cleanly is worthwhile. A test should save more than kMost entries and confirm that exactly kMost come back, in order.